The CUPS options that go with our spooled print jobs (paper, copies, sides, orientation) cannot be tested today. CUPS's PDF queue drops them from what it writes, so a wrong duplex or landscape setting slips through unnoticed. Those options should be checkable directly against the printer's settings.

Right now sendToCups, inside the anonymous namespace, builds the list of name/value pairs from the QPrinter's page layout, duplex mode and copy count. It then turns them into cups_option_t entries and submits the spool files as one job. Because the list is built inside that function and the function is private to the file, the only way to observe the options is a real print through CUPS. A PDF queue doesn't record them in its output. So I'll move the building into its own function, cupsJobOptions, outside the anonymous namespace and declared in the sys header. That header then needs QByteArray, utility and vector, plus a forward declaration of QPrinter. sendToCups then just calls it. I won't mock the CUPS calls, because a pure function returning the vector is far simpler to check.

The test should run a few QPrinter setups and compare the exact ordered list: the media name, copies only when there is more than one, and sides. DuplexAuto gives long edge when portrait and short edge when landscape, and the explicit long-side and short-side modes give what they say. "landscape" goes at the end when the page isn't portrait.